EnumPorts in the bidirectional port monitor lists only the USBPRNnn devices it finds served in the root. The ports the USB port driver has assigned, recorded one subkey per port under HKLM "SOFTWARE\Corvane\USB\Tarvel", never show up, and neither do their keys under the spooler's Print\Ports. Ports with other names, such as DOT4, are missing entirely. EnumPorts should list the assigned ports as well as the served devices, each name once, ignoring ASCII case, sorted. It should also give each assigned port a printer-port key when it lacks one, without touching keys that already exist.

Today UsbPorts walks the QueryDosDeviceA list, keeps the names IsUsbPrinterName accepts, then sorts and removes duplicates with std::sort and std::unique. That is the whole answer EnumPorts gives. The assignment keys the USB port driver writes under SOFTWARE\Corvane\USB\Tarvel are never read. An assigned port therefore stays invisible to the spooler unless a matching USBPRNnn device happens to be served, and a name like DOT4 cannot appear at all because IsUsbPrinterName rejects it.

I'll split the work. The existing QueryDosDevice scan becomes ServedPorts and returns the raw names, no longer sorting or deduplicating. A new AssignedPorts opens the assignment tree with KEY_READ and enumerates its subkeys with RegEnumKeyExA into a 256-byte buffer. It returns an empty list when the tree cannot be opened, which covers the case where the driver has not written it yet. ERROR_MORE_DATA skips that entry, since no real port name is that long. Any other failure, including ERROR_NO_MORE_ITEMS, ends the loop. UsbPorts then combines the two lists.

Merging needs care. The registry is case-insensitive, and the driver may spell a port "usbprn01" while the device is "USBPRN01". I compare through an ASCII-only Upper helper and track what I have seen in a std::set of upper-cased names. Assigned names go in first, so when both sources have a port the driver's spelling wins. A served device is appended only if its upper-cased name is new, which also collapses any duplicates within the served list, the job std::unique used to do. The final sort must ignore case as well. A plain std::sort would place "USBPRN02" ahead of "usbprn01", so I sort with a comparator on Upper. I should check that the file includes <set>, and it needs platform/registry.h.

For each assigned port, MakePortKey builds "System\CurrentControlSet\Control\Print\Ports\" plus the port name. It first tries to open that key for reading and returns at once if it exists, so an existing key such as DOT4's with its values stays exactly as it was. Only when the open fails does it call RegCreateKeyExA, non-volatile with KEY_ALL_ACCESS. It logs the success, or the error code on failure, and then carries on. A failure here should not drop the port from the listing. Served devices without an assignment get no key, because the spooler key should follow the driver's assignment and not the simulator's devices.

The cost is that EnumPorts now writes to the registry, including during the size probe, since both calls go through UsbPorts. The open-then-create pattern makes repeated calls harmless. The monitor's header comment describing EnumPorts needs rewording to cover the assignment keys, the port-key creation, and the case-insensitive, once-each ordering.

A test should serve USBPRN03 and USBPRN01, and import assignment keys for USBPRN02, usbprn01 and DOT4. DOT4 should already have a port key carrying a value. The test should check the size probe and then that level 1 returns DOT4, usbprn01, USBPRN02, USBPRN03 in that order, with the lower-case spelling kept. An export of the Ports tree should then show keys for usbprn01 and USBPRN02, none for USBPRN03, and DOT4's value unchanged. The test should also open the USBPRN02 key directly to confirm it exists.